Setup has no place for an EPO Open Patent Services key. The older services that downloads fall back on are retired, and the EPO service needs a free consumer key and secret, but users have nowhere to enter them or to learn where to get them. Setup needs a third page for the EPO key, with a short explanation and a link to the EPO developer portal. It also needs a way to check the key on screen, through the connection settings on screen, that says plainly whether the EPO accepted it, refused it, or could not be reached.

Setup today builds two notebook pages, "Network" and "Directory Locations". Each page has the recursive-validation style, so the validators copy the controls into the settings only when the dialog is accepted. The Network page already has a check button, OnCheckNetwork, which tries the values on screen through a throwaway httpSession and changes no setting. The EPO key needs the same treatment: a page whose fields are bound by validators to OpsKey.key and OpsKey.secret, and a check that behaves like the network check.

The obstacle is that the only code that asks the token endpoint is ops::FetchToken. It is a member of the download job and reads m_key and the job's own session. The dialog has neither, and building a job thread just to test a key would be absurd. So I will lift the body into a free function, RequestOpsToken, that takes a session and a credentials pair, declare it in the ops header, and leave FetchToken as a one-line forward to it. Jobs and Setup then run exactly the same request, headers and answer parsing, so a key that passes the check should also work in a download. The body size limit becomes ops::kMaxTokenAnswer. I need to confirm that constant is reachable from outside the class. The pacer still observes the throttling and weekly-use headers on every token request that gets an answer, so a check also refreshes the weekly figure. That seems harmless, and probably useful.

The page is a wrapped explanation, a hyperlink to remotehosts::kEpoDeveloperPortal, and a two-column form with a consumer key field and a consumer secret field. The secret field uses password style, and both fields use an ASCII text validator. Then come a "Check Key" button under its own id and the shared button row, like the other pages. The new page needs the recursive-validation style too, or its values never reach the settings. I keep pointers to the two text controls so the check reads what is on screen, not what is saved.

For the handler, the edge cases are an empty key or empty secret, which gets a plain message and no network call, and a session that fails to build, which reports its error the same way the network check does. The request itself runs under a busy cursor. The answer falls into three messages: Granted means downloads will use the key, Refused points the user back to the developer portal, and anything else reports that the service could not be reached, together with the answer's error text. The connection settings come from the Network page's controls, so a user can fix a proxy and test the key without closing the dialog.

Other parts have to follow. The dialog header gains the page builder, the two text pointers and the handler, and its top comment now mentions the third page. In the main frame, StartJob should use an ops job whenever a key is in use. Without a key it should fall back to uspto or pct and say once in the status bar that downloads need an EPO key, via File > Setup. Status updates from ops jobs should show the week's quota use.

A test should pin down that RequestOpsToken and FetchToken produce the same answer for the same key and session. It should also check that the check never writes OpsKey, since only accepting the dialog does. EpoWeekUseText should produce the "x.x GB of 4 GB this week" form for a few byte counts.